When the program stops while a recording is in progress, for example because of a crash or a kill, the WAV file stays on disk, but its header still gives the RIFF and data sizes as 0. The app itself reads such a file at its real length. Other players do not: they show it as empty or refuse to open it. When an unfinished recording is recovered, its header should be corrected on disk so that it describes the whole samples actually in the file. A header that is already right, or that names less audio than follows it, must stay untouched.

Today readWavInfo opens the file read-only and walks the RIFF chunks up to "data", giving up after 64 chunks. Along the way it corrects the data length: if the declared size is 0 or larger than what the file holds, it uses the bytes available after the data offset. That is enough for our own reading, but the fixed value is never written back. It also throws away the raw numbers, both the declared data size and the RIFF size. A repair needs those to decide whether the file was ever finished, and whether writing is needed at all.

So I'll move the chunk walk into a helper in an anonymous namespace that takes an already open QFile. It seeks to 0 itself, because the caller may have the file open for ReadWrite. It returns a small struct with the corrected WavInfo plus the RIFF size and data size as written. readWavInfo becomes a thin wrapper that returns only the info, so its behaviour stays the same. The new repairWavSizes opens the file ReadWrite and reuses the same parse. The other route, reopening the file and parsing it a second time, would repeat the logic and leave room for the two parsers to drift apart.

The hard part is deciding when to touch a file. The repair acts only on a header that was never finished, meaning one whose declared data is 0 or exceeds what the file holds. A smaller declared size is taken as correct, with other programs' chunks following the audio, so the function returns the info unchanged. When it does repair, it caps the length at wav::kMaxDataLength and rounds down to whole blocks. blockAlign is channels times bits per sample divided by 8, clamped to at least 1 so a bad fmt chunk cannot make it divide by zero. A half sample cut off by the stop stays in the file but is left out of the declared audio. The RIFF size is the data offset minus 8, plus the data length. If both fields already hold those values, nothing is written, which makes the repair idempotent. Otherwise the two little-endian 32-bit fields are written at offset 4 and at the data offset minus 4, then the file is flushed. Any failure returns nullopt.

The header declaration needs a comment that states this contract and says the call blocks. Whatever recovers unfinished recordings, probably the recordings folder or index code, should call this function so the file on disk becomes playable elsewhere. That caller still needs a look, and its tests should check that the header is rewritten on recovery.

The tests should use a table. Cases: a header that says no audio; one that says no audio with a trailing stray byte, which must round down; one that says more than the file holds; one that is already right; one that declares less than follows, which is kept; and an empty recording. Each case checks that the file size is unchanged, the first 44 bytes match the expected header, the bytes after them are untouched, and readWavInfo agrees with the returned length. A separate test covers a non-WAV file, which must be left byte for byte unchanged, and a missing file, which must return nothing.